The music generator's synthesis stage is only tested end to end: one test regenerates the whole track and compares it byte for byte with the built file. That test can tell that something changed, but not what broke. I want unit coverage of the synthesis building blocks. Every instrument voice must stay inside the mix buffers when a note starts before the track or runs past its end, and must still produce sound when it lies inside. The mastering step must hit the requested peak, keep the reverb and echo tails, and be silent after the closing fade.

Today the test file covers music generation only as a whole. The determinism test regenerates the track and compares it to the built file, and its failure message says only that the regenerated music differs. When a voice writes past the end of a buffer or a fade stops at the wrong point, that test either crashes without saying where or reports just a mismatch. The synth itself sits behind the `tools/assetgen/music_synth.h` header, in namespace `assetgen::music`. It offers `Mix`, `ResetMix`, a set of voices (Kick, Snare, Hat, Crash, Boom, Riser, Duck, Pad, SubBass, ReeseBass, Pluck, Lead, Bell), a `Route` for send levels, and `MasterMix`. I include that header and test those calls directly.

The first risk is the time range. Voices are placed at arbitrary times and render for a while after that. So I reset a one-second mix and call every voice at -0.5, 0.98, 1.0 and 5.0 seconds. These cover a start before zero, a start just short of the end so the tail runs over, a start exactly at the end, and one far beyond it. After all of that, the music, drum and duck buffers must still have `mix.frames` entries. The summed absolute energy of music left and drums right must be above 1.0, which proves the in-range calls really wrote audio. Every music-left sample must also be finite. For Riser I end at t + 0.5 so its range has positive length, and Pluck uses a default `Route{}`.

The second test targets mastering. I put one short Pluck at 0.1 s into a three-second mix and route it wet with `Route{false, 1, 0, 0.8f, 0.8f}`. This route probably means full send to reverb and echo, and I still need to check the field order in the header. I then call `MasterMix` with a peak target of 0.5. The fourth argument, 2.5, is the point after which everything must be exactly zero. The output is interleaved stereo, so its size must be twice the frame count. The overall peak must match 0.5 within 1e-4. Some signal above 0.001 must remain between 0.8 and 1.5 s, long after the 0.05 s note has faded, so the tails survive normalisation. Every sample at or after 2.5 s must equal 0.0 exactly.

I compute time as i/2 over 44100. This assumes the synth runs at 44.1 kHz, and I should confirm that against the header. The 0.3608 and 2.0 arguments to `MasterMix` also need a look, to be sure they are a tempo-like value and a fade start that place the fade before 2.5 s. If they are not, the silence check would pin down the wrong behaviour.